The product page's price area, header and sections, along with gift and product rows, all draw through a sheet view that lives in the order-detail module. Product page code should not depend on the order-detail folder for a shared drawing view. A common UI library view should serve both features instead.

The header for the general product view declares priceSheet() and keeps priceSheet_ as OrderDetailSheetView. That means it includes a header from Classes/MyPelora/MyOrderDetail just to get a view that draws lines, badges and texts. The helpers in the price code (priceSheetBadge, priceSheetSection, priceSheetTopLine), the express row, the also-buy section and the title header all use the same type. So the product page is tied to the order detail module only through this one drawing class.

I'm moving to PXSheetView under PXDevLib/PXUILib/PXSheetView and switching every user to it. In this header that is just the include, the accessor's return type and the QPointer member. The calls they rely on are addFill, addImage, addText and addRoundedRect, plus the constructor taking a QRectF. These need to keep their meaning in PXSheetView. I could leave a typedef under the old name, but that would keep the wrong dependency alive, so I'm not doing that.

The order detail headers, ShopProductView, GiftView, GiftListView and PXOrderRouteView switch over too. Anything still including the old header still needs a look. A test should check that the price area, badge and points line draw the same as before.